The runtime that runs built programs still reaches into the editor's code. ProgramData reads a program's own file through the build layer's types and matches window names with the project layer's comparison. That ties the runtime to the editor, build and script code it never needs. The executable file format and a plain Latin-case name comparison should live where both the builder and the runtime can share them. The runtime should depend only on those shared pieces.

Today ProgramData::findWindow walks contents_.windows and compares each name with project::SameName. That goes through CompareNames, which upper-cases both names with script::upperName, so the runtime pulls in the script layer just to ignore Latin case. The file format pieces come from the build layer: ReadExecutableContents, WindowBlock, ReadBlock and kTrailerSize. The ini reader has its own private copy of the same comparison, which folds only 'a'..'z' and checks that the lengths match first. One shared Latin-case comparison under platform can replace the ini copy and the project one. The format types move to a namespace of their own, executable::format, which both the builder and the runtime can include.

The renaming itself is mechanical. ProgramData's header, its constructor, windowPayload, describe and Program all switch to executable::format names, and the error text that Program used from the build texts needs a runtime-owned source. I need to confirm that the shared comparison matches the ini copy's ASCII-only folding, and that script::upperName does not also fold CP949 bytes. If it did, window lookup would change for non-Latin names. Then project::SameName and CompareNames can go once no caller is left, which still needs a search. A test should cover these. A built program must still find a window whose name differs only in Latin case. A Hangul name must match exactly, and a name of a different length must not match. The existing end-to-end build-and-run test should keep passing with the new include paths.